When a camera channel that is already playing in one pane of the controller's grid is asked to play in a second pane, the second request is not turned away. The library holds only one play per camera and channel, so the second pane takes over the first pane's play, and the first pane can freeze. What is wanted: the second pane is refused with a play-started result of -1, and the first pane keeps its moving picture, including after the refused pane is stopped. Once the first pane stops, the same camera should play normally in the other pane.

Today StartPanePlay in the controller checks only the target pane. It takes that pane's mutex, returns -1 if the pane already has a play_id or is starting, then marks it starting and calls P2P().StartPlay. Nothing looks at the other panes. The library keeps one play per camera and channel, so a second pane asking for the same key and channel takes over the first pane's play. The controller still believes pane 0 is playing, and its picture probably stops moving.

The fix is to refuse in the controller before the library is ever called. For that, a pane's device_key and channel have to be known while it is still starting. Right now they are stored only after StartPlay succeeds. I will store them at the point where starting is set, and clear them if StartPlay fails, so a failed start leaves nothing behind. A helper, CameraInPane, walks all kGridPaneCount panes and counts a pane as holding the camera when it is playing or starting and its channel and key match. I could check only play_id after the fact, but that misses two panes starting at once. So the check has to see "starting" too, and it has to be serialized. A separate pane_claims_mu_ held across the scan and the claim keeps two concurrent StartPanePlay calls from both passing. Inside that, I lock each pane's mu in turn. The claims lock is always taken first, which keeps the lock order consistent.

Edge cases: a refused pane must leave its own state untouched, so play_id stays 0 and stopping it has no effect on pane 0. Because the refusal happens before starting is set or key and channel are stored, stopping pane 3 has nothing to tear down. StopPanePlay still needs a look to confirm it does nothing to the library for an idle pane. Otherwise it might stop the shared camera play by key. After pane 0 stops, its play_id must return to 0, and starting must be cleared, so the camera is free again. StopPanePlay should also clear or otherwise not block on a stale key. Since the scan requires play_id or starting, a leftover key alone should not block a new claim.

On the test side, this integration file has local helpers: a page window class and a BrightShare that captures a panel. A new Moving check is also needed to prove the picture keeps changing. Rather than adding more local copies, I will move these into a shared plugin_panes_env header and pull in zrtest::BrightShare, zrtest::Moving, MakePageWindow and DestroyPageWindow. The fixture then creates and tears down its 640×480 page through those helpers.

The new test adds the device, waits for kEvDeviceChecked, and starts channel 1 of the camera in pane 0. It waits for play-started 0 and for pane 0 to show more than 25% bright pixels. Then it asks for the same camera in pane 3. It must see play-started -1 with c equal to 3. Pane 3's play_id must stay 0 and pane 0's must stay 1. Pane 0 must still be Moving, and pane 3 must stay below 1% bright.

Stopping pane 3 must leave pane 0 at play_id 1 and still moving. Finally, stopping pane 0 and starting the camera in pane 3 must succeed with play-started 0 for pane 3, bright and moving pixels there, then a clean stop.